The web server's --session-check option accepts only 1 to 3600 seconds, so an operator cannot ask for a session's employee and permissions to be read again at every request. That matters wherever a revoked permission or a removed employee must take effect at once, and in tests that should not wait for the interval to pass. Wanted: --session-check accepts 0, meaning "at every request", with the help text saying so. Every other bound and error message stays as it is, and out-of-range or non-numeric values are still refused with BadArguments.

Today main() checks four numeric options with four near-identical blocks. Each block parses the option's value, checks the result against its range, and calls Fail with a message of the form "%1 is not a number of seconds from 1 to 3600". The idle timeout is parsed with toUInt into a uint. Workers, session idle and session check are parsed with toInt. The session check's lower bound is hard-coded as 1 in both the condition and the message, and the help text says "(1 to 3600)". Allowing 0 means changing the bound in three places that can drift apart, and it would be the fourth copy of the same pattern.

I'd rather fold the pattern into one local lambda in main(). It takes the option, the low and high bounds, and a word for the unit ("seconds" or "workers"). It builds the message from the real bounds, so the message and the check can never disagree. It returns the value or -1. Every valid range starts at 0 or higher, so -1 cannot be a valid value. Fail's return is discarded inside the lambda, and the caller returns BadArguments itself. I should confirm that Fail's only side effect is reporting, so nothing is lost by ignoring what it returns. The idle value becomes an int parsed with toInt. A negative input is still refused, now by the range check rather than by toUInt failing. The messages keep their wording; only session check's reads "from 0 to 3600". The help text changes to "(0 to 3600; 0: at every request)".

Accepting 0 here is only half of it. The code that consumes sessionCheck must treat 0 as "re-read every time". If it compares the elapsed time with a strict greater-than, a read in the same second would be skipped. That comparison still needs a look. The session store is also gaining an injectable clock, so expiry can be tested without sleeping. The web test that slept three seconds to watch an idle session expire moves into a unit test driven by that clock. That lets the web tests run without waiting on the real clock.

Tests should pin down that --session-check 0 starts the server and that -1, 3601 and a non-number are refused with BadArguments. The message should name the real range, 0 to 3600. The other options should still refuse 0 with messages showing a lower bound of 1. It would also help to check that with 0 a permission change shows up on the very next request.